The open- and save-picture file dialogs always show their filter descriptions ("All (*.jpg;*.bmp) …", "JPEG Image File (*.jpg) …", "Bitmaps (*.bmp)") as fixed English text. The rest of the interface is being made translatable, so these descriptions stick out when the program runs in another language. They should go through the same translation mechanism as the other user-visible text. That way a translator can render them in the interface language while the dialogs keep filtering exactly as before.

Right now QtOpenPicture sets three name filters built with QStringLiteral, and QtSavePicture sets one "Bitmaps (*.bmp)" filter the same way. Literals like these never pass through a translator. Elsewhere in the project, widgets are switching to tr() and non-Qt code is switching to platform::translate with a context string such as "lenzora::platform". These dialog classes are plain classes deriving from OpenPictureDialog and SavePictureDialog, not QObjects with Q_OBJECT, so tr() probably is not available to them. I'll call QCoreApplication::translate directly with an explicit context, "lenzora::platform::FileDialogs", so the extraction tool groups the dialog strings under one readable name.

The source texts stay exactly as they are today. That matters because Qt parses the trailing parenthesised glob list of each filter to do the actual filtering. A translation has to keep the final "(*.jpg *.jpeg *.bmp)" part intact, or the dialog would stop matching files. Translators should be told this, and it's worth checking that any shipped translation files respect it. The default suffixes "jpg" and "bmp" are not user text and remain QStringLiteral. A test should confirm that with no translator installed the filters are byte-for-byte the old strings. With a translator loaded for that context, the dialog should show the translated descriptions while still listing only .jpg/.jpeg/.bmp files.